When a form holding a chart is unloaded, its window is not deleted at once but waits for the event loop. If the chart widget is laid out again in that gap, for example by a resize, it reaches back to its Chart control, which is already destroyed. That is a use-after-free that the sanitizer build reports. The chart must stay harmless until its window is finally deleted.

ChartWidget holds its owning control as a plain reference, Chart&. While fitting axis captions, it reads control_.form().runtime(), both to ask fitsCaptions() and to get the screen for smallestLegiblePoints. Destroying the form destroys the Chart. The widget, though, only goes when its window's deferred delete runs. A resize or layout pass in between dereferences a dead object. The widget cannot find out by itself that the control is gone, so the control has to tell it. I make control_ a nullable pointer. I add a release() that clears it, and the caption fitting returns false when it is null, so the widget keeps drawing on its own.

Chart keeps a QPointer to the widget it created, so it never touches a widget that was already deleted. It calls release() from a new destructor. It also calls it in createWidget, because a widget from an earlier load can outlive a reload the same way. The test builds a ChartForm in an inner scope, gives it data, unloads it and lets it go out of scope. It checks that the widget still exists, resizes it, then runs the event loop and the deferred deletes. Finally it checks that the widget is gone, with the sanitizer watching for bad reads.